The result list can only be sorted by title or size, by clicking the 电影区 or 大 小 header. Many sources also report seeders and a publish date, but the user has no way to bring the best-seeded or newest torrents to the top. I want the row menu to offer sorting by seeders and by date. Each should put the most seeders, or the newest, first. Choosing the same one again should go back to collation order. The menu should show which of these sorts is in effect, and the header sort mark should not claim a column it doesn't stand over.

Today ListControls builds its row-menu actions in createActions and adds 筛选 and 合并相同资源 in addItemsTo. Sorting happens only through sortBy, the header click, which cycles ascending, descending, then collation. showArrangement shows sortMark_ whenever the sort column is anything other than SortColumn::None. It places the mark over size when sorting by size and over title otherwise. Seeders and Date are already SortColumn values, so a seeders sort would show the mark over the title, which is wrong.

I'll add two checkable actions, 按做种排序 and 按日期排序, and append them after merge_ in addItemsTo. Each one's triggered signal calls a new sortFromMenu(column). That reads the current arrangement from list_.resultModel(). If it is already sorted on that column, it resets to a default SortOrder. Otherwise it sets SortOrder{column, true}, descending, and passes the result to setArrangement. I'm not reusing sortBy's three-step cycle because an ascending seeders sort is rarely wanted, and a menu item works better as an on/off toggle.

The check state must come from showArrangement, not from Qt's own toggle on click. Otherwise a second click, or a header click that replaces the sort, would leave a stale check. So showArrangement sets both checks from the sort column, and shows sortMark_ only for Title or Size.

The header comment and the addItemsTo comment need updating to list the new items, and the header needs accessors for the tests. A test should pin down several things. The two items follow merge_ at the end of the menu. Triggering seeders orders by descending seeders with unknowns last. Date orders newest first. Triggering date again returns to collation order. The checks follow these changes, and the sort mark stays hidden.